When the database refuses a log row (disk full, a lock held by another program, a read-only file), the row is kept open and retried, but the only sign is a log warning. The user cannot tell that traffic is not being logged. The tray tooltip should say why, in the database's own words, for as long as the problem lasts, and clear once a write succeeds.

Today `TrayIcon::setTip` fits the status text and puts the result straight into the tooltip. `MonitorPoll::closeRow` keeps the row open on failure and records `m_writeError`, but it only reports it through `qCWarning`. So I will add a `setStoreProblem` call on `MonitorView`. `MonitorPoll` calls it from `run` and from `closeRow`. `FrmMain` forwards it as a `storeProblemChanged` signal, and `VarnoltApp::connectTray` wires that signal to the tray. The test `RecordingView` also needs the new method.

I will not fold the problem into the status text passed to `setTrayTip`. `fitTip` would cut it off, probably at the same length where long status text is cut. Instead the tray keeps the fitted tip and the problem apart and joins them in one place. The problem goes on a second line after fitting, so it always survives. The raw error can carry the statement on later lines, so only its first line goes in the tip. A balloon message shows once, when a problem begins, and the same problem given again does nothing. An empty problem restores the plain tip.

The test should pin these points. A long status is truncated and the problem line is still appended. A later `setTip` keeps the line. Clearing the problem leaves exactly the new tip.